The map editor's event screens are awkward. Adding an event or a dialog line drops an unlabelled "new" button after the panel's own buttons, instead of a properly named entry alongside the others. On a long list, "Add" also moves away after each click. The event list has no visible way out except Escape. "Save" only ever writes a draft, so an edited map can't be made playable from Demo Maps. Quitting the editor never warns about unsaved work. I want entries placed and named like the rest, "Add" to stay put, a "Back" button, a "Publish" option, and a warning before losing edits.

Today, when `addEventButton` fires, `editorTick` pushes a new `Event` and calls `addButton` on the open status screen with the label "new". The same happens when an event's `addDialogButton` fires: a `DialogItem` is appended and a "new" button is added. Either way, the button lands after "Add" (and after "Delete" and "Back" on the event panel). Its label is neither "Event at N" nor the name the rebuilt panel would give it. The save branch writes "Maps/" plus the typed name directly, with whatever `mapType` the world already has.

Rather than patch a button into the middle of an existing screen, I'll rebuild the screen. For events I call `DialogMenu(player)` again. For dialog lines I call `openEventPanel`. Those builders already know the right order and labels, and `DialogMenu` is also gaining a "Back" button wired to a new `closeEventsButton`. Rebuilding discards the panel's text boxes, though. On the event panel, the "Time" the user has typed would be lost, so I read it into `e->time` with `readTime` before reopening. Rebuilding also resets scrolling. I'll capture `s->offset` first, then set the new screen's offset one `ROW_STEP` further and call `setOffset(0)`. That probably clamps to the valid range, so a short list that doesn't scroll stays at the top, while a scrolled list keeps its bottom buttons at the same spot. A small helper in the anonymous namespace handles both cases.

For publishing, `saveEditedMap` sets `mapType` to 2 only for the `write` call and then restores it. The world being edited therefore stays a draft, and "Save" keeps writing type 1. Both buttons go through one branch that clears both flags and closes the panel only on success. `openSavePanel` leaves the anonymous namespace so tests and other callers can reach it. I'm adding a "Publish" button there, since it is something users click by name.

Unsaved-change tracking needs a baseline. `markSaved` snapshots `blocks` and `recordBytes()`, the part of the file after the cells. `hasUnsavedChanges` compares records first, then cells the way the file sees them: type always, and data only for type 2. The player's standing position isn't counted, per the header. The vask spreading by itself shouldn't count either. Before `updateConverts` I add the `convertQueue` cells to `spreadSinceSave`, and a differing cell is forgiven if it is in that set. To rebuild the cell's coordinate from the flat index, I take `column = i / depth`, x as `column / height`, y as `column % height`, and z as `i % depth`. This layout must match the indexing the world uses elsewhere; I still need to check it against the block accessor. `markSaved` also has to be called when a map is opened in the editor, and `confirmEditorQuit` still needs writing in the quit path.

The header gains `publishButton`, `closeEventsButton`, the saved snapshot members, and the new methods. The event test's expected button orders change, for example to "Event at 2", "Add", "Back" and "Exchange", "Add", "Delete", "Back".

Tests should check four things. First, the typed "300" survives adding a line. Second, after scrolling forty events to the end and adding one, the new entry sits at index 40 and the last row's top is unchanged. Third, "Back" closes the list. Fourth, "Publish" writes type 2 and "Save" writes type 1 while `w->mapType` stays 1.